Opening the window switcher preview is slow when thumbnails are turned on. Before the panel appears, a fresh image is taken of every window, one after another. With many windows open, that wait can be longer than the whole switch should take, so the panel seems to lag behind the shortcut. The panel should appear at once, using the thumbnails kept from earlier, and then update to fresh images once it is on the screen. A window that gives no image should keep its last one, and closed windows should still be dropped from the kept images.

Today `makeItems` does two jobs. For each window it calls `thumbnail`, which asks `platform_.thumbnails.capture` for a new image at the size set by `thumbnailPoints` and `pixelsPerPoint_`. It stores the result in `thumbnails_` under `windowMembershipKey`, or falls back to the stored image, and then prunes keys for windows that are gone. Every path that builds cards therefore pays for one capture per window, in series. When the panel is first shown, those captures come before anything reaches the screen. The comment I'm adding puts the cost at around 50 fresh images. That capture loop is the delay.

My plan is to split capturing from building. `makeItems` becomes `const` and only reads `thumbnails_`. A new `captureThumbnails` does the capture, keeps the old image when a capture returns nothing, and prunes dead keys. `refresh` calls it just before `setAllItems`. The show path probably builds its items through `makeItems` alone, so it no longer captures, but I still need to check that path. I also considered capturing lazily in the background, or capturing only the visible cards. But the controller has no threading. The display can be made to tell us when the panel is really up, so the simpler fit is to wait for that moment and then run the normal refresh.

That means adding `onShown` to `WindowPreviewDisplayActions`. The controller's handler calls `callbacks_.onRefresh` only if `visible_` and `includesThumbnails_` are both still true and the callback is set. A panel hidden before it was exposed, or one without thumbnails, then does no capture work. In the Qt panel, `RoundedWindow` takes the callback and fires it once, from a zero-delay timer posted on its first `paintEvent`. That way the paint finishes before the slow work starts, and later repaints do not refresh again. The fake display used in tests needs an `expose()` that calls `onShown`, and the header declarations change to match.

There are some edge cases. The very first time the panel opens, there are no kept images yet, so cards show no thumbnail until the post-show refresh fills them in. That is acceptable. Pruning now runs only when capturing happens. Before, it also ran on every `makeItems` call. So between refreshes the map may briefly hold keys for windows that have closed. That is harmless, because `makeItems` only looks up the windows it is given. I also have to confirm that whatever `onRefresh` does in the owner ends in `refresh` on this controller, or the exposure never leads to a capture.

Tests should check several things. Showing the panel calls no capture. Items built at show time carry the previously kept image. `expose()` triggers `onRefresh` while visible with thumbnails on, and does nothing once the panel is hidden or thumbnails are off. A refresh replaces images, keeps an old one when a capture returns nothing, and drops entries for windows that no longer exist.